Locating the program's own directory only works on Linux, where it reads /proc/self/exe. On other platforms, Windows especially, it falls back to the current directory, and non-ASCII paths can come out garbled. The program directory should be found correctly on every supported platform and reported as UTF-8, so that installation files next to the executable are found wherever the tool is run from.

Right now ProgramDir calls fs::read_symlink on "/proc/self/exe". When that fails, it falls back to the current path joined with "vhmission". That means the directory is only right on Linux. Everywhere else it depends on where the user happens to launch the tool. It also uses parent_path().string(), which on Windows gives a narrow string in the active code page rather than UTF-8. I want to use the shared base/Platform.h helpers instead. ProgramFile resolves the executable path per OS, PathOf turns it into an fs::path, and Utf8Of turns the parent back into UTF-8.

I'll treat an empty path as failure and keep the current-directory fallback. The trailing-separator handling stays as it is. This fits with main switching to ProgramArguments, so arguments become UTF-8 too. Once everything is UTF-8, the Cp1252ToUtf8 conversion when printing outFile is probably redundant, and the other callers need a look. A test should check that the directory ends with the separator and that a non-ASCII install path round-trips.